The settings dialog's attribute run handles two inputs badly. First, a date typed the way people usually type one, without a year ("2/3") or with the day first when the first number cannot be a month ("13/2/2001"), is not treated as a date, so file times are left alone. Such dates should set the chosen day at local midnight, using the current year when none is given. Impossible dates must still change nothing. Second, a list row whose path is too long must fail on its own and never touch some other file. A row that fits the limit must still be processed.

Today the test for typed dates only checks the error count and that the times stay unchanged. Empty text, "no date", "2023-02-29" and "10000-01-01" all leave the times alone with no error. "1600-06-01" gives one failed step per file, two in total, because the platform cannot store that date. Nothing checks that a user's short or day-first date reaches the files. From what I can tell, the date text is read too strictly, so "2/3" is probably treated as "no date". I want the date box to read dates the way the rest of the converters now read text, using classic Basic's rules for the US English locale. A missing year means the current year. A first number above 12 means the date is day-first.

I am reshaping the existing table test rather than adding a separate one. Each case now carries the times it expects, and the old cases keep kOldTimes. The new positive cases are "2/3", which becomes 3 February of the year GetLocalTime reports, and "13/2/2001", which becomes 13 February 2001. The expected values are written as UTC at 23:00 on the day before. That is local midnight for the zone the tests seem to assume, so a wrong zone offset would show up here. The negative cases matter just as much. "31/31/2001" cannot be read either way round, and "2/30/2001" is a 30 February month-first and a nonsense date day-first. Both must leave the times alone without counting an error, the same as "no date". The test's name and comment change to describe both outcomes.

The second concern is path length. The file functions are being taught to treat paths beyond the longest path as missing files. That includes paths whose length wraps around when the platform counts it in 16 bits, and so lands on a different, shorter path. The attribute run has to get the same treatment. I'll add a test with three rows. The first sits exactly at the limit and must become hidden and get new times. The second is one character past the limit. The third is built by PathWrappingTo so that it wraps onto "victim.txt". The run is expected to report Complete(2), which probably counts the two rows that cannot be named. The past-limit file and the victim must keep zero read-only, hidden and system attributes and their old times.

Checking the victim is the key point. A run that only counted failures could still have changed the wrapped-to file while reporting an error. So the test reads the victim's attributes and times directly rather than trusting the error count.

The listing, renaming and file-function tests elsewhere apply the same limit, so the attribute run should rely on those shared functions rather than add its own length check. Whether ApplyAttributes goes through them for both the attribute step and the time step still needs a look.